The source tree's formatting is inconsistent. Some trailing comments are padded into aligned columns and others are not. Brace placement, line wrapping and short-function layout also vary from file to file. The whole codebase, including this header of game-state globals, should follow one automatic formatting style. Then diffs stay small, reviews focus on content, and a formatter check can run without churn.

In this header, the extern declarations for question selection, the timer and scoring, and start-up state carry trailing comments. Some groups pad those comments into a column: g_currentQ, g_dispChoices and g_correctChoiceIdx do, as do g_correct, g_score and g_qCount, and so does g_titleTex. Neighbouring lines such as g_timer use a single two-space gap. The formatter configuration the project is moving to does not align trailing comments. It puts two spaces before each comment, so the padded lines have to lose their extra spaces. The declarations themselves, their types, array sizes such as kTextSize and kPathSize, and the comment texts stay exactly as they are.

I am running the formatter over the whole tree rather than hand-fixing this file. The same style gets applied to the other sources the same way. That includes opening braces of function definitions moving onto their own line, one-line bodies collapsing, and long initializers and conditions re-wrapping at the column limit. The pass must change whitespace only. The test to rely on is that the project still builds and the existing test suite passes unchanged. A formatter dry-run check should then report nothing, which pins the style going forward.